Stepping through draw history does not know where it ends. A multi-step run with a count keeps stepping after the first or last draw has been reached, instead of stopping there. Stepping should report whether it actually moved, and the "<" and ">" buttons on the tip sheet must keep working.

stepForward and stepBack are about to return a bool: false when no draw lies in that direction, or when the index found equals the current position. That lets the command loop stop at the end of the history. In buildButtons, the button table stores each action as a plain function pointer of type void(*)(Session&), and it lists stepBack and stepForward directly. With the new return type, those two entries no longer match the pointer type, so the table stops compiling.

I could change the run field to return bool, but the other entries, such as askAndSearchTipsInDb, probably return void, and would then all need adapting. I could also add named void wrappers. Simpler is a captureless lambda per entry that calls the step function and drops the result. It converts implicitly to the function pointer, so the rest of the table stays as it is. The GUI does not need the result: clicking at the end simply leaves the current draw shown. A test should pin down three things: the table still builds; pressing "<" at the first draw keeps the same draw; and a command-line step with a large count stops once a step returns false.